The rounded Rec. 709 luma weights (0.213, 0.715, 0.072) are typed out as literals in more than one place. Today they sit in the photo-lab saturation matrix, in its header comment and in the colour-matrix benchmark. Everything should use one shared definition so the copies cannot drift apart and the docs point to the real source.

Right now AdjustmentColorMatrix builds its saturation step from a local luma array of 0.213, 0.715 and 0.072. The header comment lists the same numbers, and BM_ColorMatrix12MP types the float versions straight into its 20-element matrix. If one copy changes, the benchmark would quietly measure a different matrix from the one the filters use, and the comment would go stale. I'm pointing all three at gfx::kLuma709Rounded, a three-double array in gfx/luma.h. In the finishing chain I bind a const reference to it, so the existing loop indexing luma[j] works unchanged. The benchmark casts each entry to float once and builds the rows from those. The header comment names the constant rather than repeating its values.

The matrix the code produces should stay the same. The constant has to hold exactly 0.213, 0.715, 0.072 in R, G, B order, and I still need to confirm that in gfx/luma.h. A test that pins AdjustmentColorMatrix output for some fs other than 1 against the old literal-built matrix would catch any reordering or value change.